The frame benchmark measures the viewer sitting still at its start view for a few dozen frames and then closes the window from outside. A faster or slower run can therefore draw different frames, so runs are hard to compare and say nothing about flying through the sponge. The viewer should be able to fly a scripted path under the test shim, given in a flight file through `CORVANE_FLIGHT`. Every run should then draw exactly the same frames at any real frame rate and close itself at the end. Optionally, each frame should be saved to the directory named by `CORVANE_FLIGHT_FRAMES` for inspection.

This preloaded shim already wraps the GLFW and GL calls the viewer makes. `glfwGetTime` passes the real clock through and logs the call. `glfwSwapBuffers` calls the real swap and appends a frame number and a monotonic timestamp to the frame log. Nothing lets a run be steered. The viewer's motion comes from real elapsed time and real keyboard state. So a measured run can only sit still, and it depends on something outside to close the window. To get reproducible flights, I need to control three things the viewer sees: the clock, the keys and when the window closes.

I would rather do this in the shim than add a scripted mode to the viewer. The viewer then runs exactly as shipped, and the benchmark keeps measuring the real program. Faking the clock is the key step. If each of the viewer's reads returns the number of reads so far times the flight's delta, every frame advances by exactly that delta, whatever the real pace. Only the viewer's own reads should count, because GLFW may call the function internally. I reuse the existing `fromOutside` check on the return address to decide whether a read counts. This assumes the viewer reads the clock once per frame, which I should check in its loop. If it reads the clock more often, frame numbering drifts.

The flight file is read lazily, once, on first need. It starts with "delta SECONDS" and then has lines of "FRAMES [KEY...]". Each stretch sets the held keys for that many frames, stored as one bitmask byte per frame. The key names map to GLFW key codes in a small table. I use -1 for "not read yet" and 0 for "no flight". A missing variable, an unopenable file or a missing delta header then all fall back to today's behaviour. Parsing stops at the first line whose count fails to scan or is not positive. A line with only a count scans one field, so I accept one or more fields and clear the line buffer after each stretch. Otherwise the previous stretch's keys would carry over.

In flight, `glfwGetKey` takes the frame as the clock reads minus one. It answers only inside frames 1 to the flight's length and reports every other key, or frames outside that range, as released. Outside a flight it stays a pass-through. After each swap, once the counted frames reach the flight's length, the shim calls the real `glfwSetWindowShouldClose`. That function needs a prototype in the shim so the `REAL` macro can look it up. To save frames, I read the back buffer just before the real swap with `glReadPixels`, found through `dlsym`. The size is fixed at 800×600 to match the window. Rows are written top first as a binary PPM named with four digits. If the GL symbol or the file is missing, I skip the frame without a fuss.

The benchmark has to follow. It should launch the viewer with `CORVANE_FLIGHT` set to files kept with the benchmark, for a still view and a dive. It should wait for the flight's frame count instead of closing the window itself, and it should read the peak RSS just before the last frame, while the process still exists. A GL test can fly the same dive file through the camera code, to compare culled against unculled shaders along the path.

A test should pin down several things. The viewer's clock advances by exactly the delta per frame. Keys are held in the right frames and released outside the flight. The window is asked to close after the last frame and not before. Saved frames come out as 0001.ppm onward, right side up. A malformed or absent file must leave the viewer untouched.